In the LoRaWAN gateway dialog, the device list import and export file dialogs remember the folder of the last file only for as long as the dialog object exists. When the program is restarted, the import or export dialog no longer opens in the folder where the user last worked. People who import and export device lists over and over from the same folder have to browse back to it every session. The file dialogs should start in the folder of the last file imported or exported, and that folder should still be used in later runs of the program. Cancelling a dialog must not change the remembered folder.

Right now TFLoRaWAN_Gateway sets up m_chooseFile as a lambda. It passes the member m_lastFolder as the start directory to QFileDialog::getSaveFileName or getOpenFileName. When the returned name is not empty, it stores QFileInfo(name).absolutePath() back into m_lastFolder. This works for several imports and exports while one dialog is open. The member goes away with the dialog, though, and nothing writes it out, so every new dialog and every new run of the program starts with an empty folder.

The fix is to keep the folder in the application state and no longer in the widget. appState() is probably already what Save_Setting and Load_Setting read and write, so a field named deviceFileFolder there gets saved with the other settings. I would still need to check that those functions really write and read the new field. That part probably belongs to the settings code. The lambda binds a QString& to appState().deviceFileFolder and uses it in place of m_lastFolder. Then m_lastFolder can be removed from the header entirely. I could also copy m_lastFolder into settings when the dialog closes. That is two sources of truth, and it loses the value if the program exits another way. Using the shared state directly is simpler.

Edge cases: if the user cancels, the name is empty and the folder must stay as it was, so the existing empty check stays. The first time ever, the folder is empty and Qt chooses its default. The filter index logic stays the same.

The test should drive the real buttons. The file dialog is modal, so I queue a helper with QTimer::singleShot. It waits with QTRY_VERIFY for QApplication::activeModalWidget() to be a QFileDialog, runs the given steps, and rejects the dialog if it is still visible, so a failing step cannot hang the test. This needs QApplication and QFileDialog includes, plus Settings.h for Save_Setting and Load_Setting. For this to work the dialog has to be a non-native QFileDialog, which I would still need to check in the test setup.

The test seeds deviceFileFolder with one folder, as if it came from the settings file. It clicks Btn_Export and checks that the dialog opened there. It picks out.csv in a second folder and accepts the dialog. It then checks that the file exists and the state now holds the second folder. Next it clicks Btn_Import, checks the dialog opens in the second folder, cancels, and confirms the folder did not change. Last, it saves the settings, loads them into a fresh AppState for the same program folder, and compares deviceFileFolder. At the end it clears the global field so other tests are not affected.